The desktop app can only run wavenumber-domain transforms on GeoTIFF grids through the command line. It cannot transform the image currently shown. Users want a "Grid Transforms..." entry in the View menu. It should open a dialog on the displayed image and let them export the result as a GeoTIFF. It should be enabled only when the document supports it.

The command table in this file maps each command id to a menu label, a menu, an enable predicate and a handler. The View menu currently ends with the profile and image display settings, and nothing there reaches grid transforms. The frame is gaining a GridTransforms() method that opens the dialog on the document, and a kGridTransforms id exists. So here I only need to wire them up. I add a CanGridTransforms predicate that delegates to f.Doc().CanGridTransforms(), like CanImageSettings and the other predicates. I also add a table row in the View section with a lambda calling f.GridTransforms().

I use a lambda rather than Dialog<...>, because the frame method has to build the model first and may return early when OpenGridTransforms yields nothing. The Dialog<> helper probably has no room for that. A test should check that the command is registered under View with that label and no shortcut. It should also check that it is disabled whenever the document reports it cannot transform.